Uploaded photos currently go out with all their embedded metadata. That includes camera details and often the GPS position where the picture was taken, so people share their location without realising it. By default, JPEG and PNG uploads should be sent without this metadata. Users who want to keep it should be able to turn that on in the Preferences dialog, on the Images page, next to the other per-run choices. The setting should persist in the options like the others, be stored as "1" or "0", and stay off unless it has been explicitly enabled.

The Preferences dialog currently offers three per-run choices: thread count, preset size and standard format. The images page holds two group boxes, resizing and format, which are passed to pageWith. When the choices are saved, saveChoices writes default_size and default_threads with WriteOption, along with the other options. It then stores the combo rows under the frm/PreferencesForm state group. restoreState reads those stored rows back into the combos. Nothing in the dialog lets the user decide about metadata, and the uploader needs an option to consult.

I am adding a third group box, "Privacy:", holding a single check box named cbKeepMetadata. Its state does not round-trip through the frm/PreferencesForm group as a control state. Instead it reads and writes the keep_metadata option directly, because the uploader reads that same option. If I remembered the box's state separately, the dialog and the upload behaviour could disagree. The combos' stored row indices work differently, which is why the check box is not added to that loop. On save I write "1" or "0" next to default_threads, inside the same error-handled path, so a failed write is reported the same way.

The on/off rule needs care. It must match what the uploader accepts: after trimming, "1" or "true" in any case means on, and anything else means off. That covers empty, "0", "yes" and garbage. A small optionIsOn helper keeps that rule in one place within this file. Defaulting to off is the point of the feature: a fresh install must strip metadata. The header comment also needs updating to list keep_metadata as one of the options written on close, and the form needs a QCheckBox member and include.

Tests should pin down several things. With the defaults, the box exists and is unchecked, and uploading writes "0". A table of cases should cover each stored value ("", "1", "TRUE", "0", "yes"), check that the box shows the expected state, toggle it with a click in some of the cases, close with Close, and confirm that the written value is "1" or "0" accordingly. This also confirms the option is written even on Rejected. The box must be visible on the Images page.